A grammar written for classic yacc limits its parse stack by defining YYMAXDEPTH in its code block. Our generated C and C++ parsers ignore that and fall back to an unlimited stack, so deep input is not stopped the way the author expects. The parsers should honour YYMAXDEPTH when YYSTACK_MAX is not set, and limits defined in the grammar should compile cleanly and stop the parse.

At present the generated parser's preamble defaults YYSTACK_SIZE to 100 and YYSTACK_MAX to 0 whenever the grammar leaves them undefined. It never consults YYMAXDEPTH, so a classic grammar's depth limit has no effect. The fix is to change the emitted default. If YYSTACK_MAX is undefined and YYMAXDEPTH is defined, YYSTACK_MAX becomes (YYMAXDEPTH). Otherwise it stays 0. An explicit YYSTACK_MAX still wins. The defaults table in TargetEmitter::writeValueDefaults needs an entry that can carry an #ifdef guard with an alternate value, and macroDefaults probably has to learn to emit that nested form. A runtime header also carries its own #ifndef defaults for these macros. Those are probably better dropped, so the generated source stays the single place that sets them.

Generated outputs checked in as expected files, such as sum.c and sum.cpp, gain four lines, and their #line directives shift to match. Tests for the C, C model and C++ calculators should inject "YYSTACK_SIZE 4" together with either "YYSTACK_MAX 20" or "YYMAXDEPTH 20" into the code block. Each build should compile without a redefinition. Input of ((1)) should print 1, and forty nested parentheses should exit 1 with "yacc stack overflow".